Now that saving settings can put passwords into the desktop secret service, the test suite could write test passwords into the developer's real keyring. Tests need to stay off the user's session bus, and only a test that sets up its own secret service should ever reach one.

ConfigFolder already points XDG_CONFIG_HOME at a temporary folder, so the registry-style settings file never touches the user's real settings. It leaves the environment's DBUS_SESSION_BUS_ADDRESS alone, though. Once SaveSettings hands PassS and PassP to a secret store, any settings test run from a desktop session would talk to the user's live keyring and leave test secrets there, or read real ones back. The fix belongs in the same constructor, with the same reasoning: unset the session bus address and don't put it back. A later stray lookup then finds no bus and falls back to the file, which is the "no bus: both into the file, as always" path the migration test depends on.

Tests that need a keyring start their own with PrivateSessionBus, which probably sets the variable to its private bus for the duration. For that to work, the fixture's ConfigFolder has to be constructed before the bus object, and that is the order in those tests. The class comment should name that helper so readers know where a secret service is supposed to come from. The tests pin down two things. With a private keyring, the file holds no "Pass" or "pw" text, and Lookup returns the passwords. Without one, an initial save writes the passwords into the file.